The virtual printer that `zqrp printer` starts only understands ESC/POS (and ePOS-Print over HTTP) on a TCP port. Now that the generic fiscal printer can drive a Toshiba 4610 and talk to a serial port, there is nothing to test that path against. I want the virtual printer to decode Toshiba 4610 byte jobs, chosen with `--protocol escpos|toshiba4610`. With `--pty` it should also act as a printer on a serial line, printing the device path to use as SerialPort. It has to split the stream into jobs at each cut or after a pause, and record them the same way as TCP jobs.

Today a single VirtualPrinter class owns the TCP server, the sniffing of HTTP versus raw bytes, and the Record helper that writes job-N.bin/.xml, job-N.txt and job-N.png and prints "job N: BYTES bytes". Raw jobs always go through DecodeEscPos, and the only transport is a TcpServer where a job ends when the connection goes quiet or closes. A serial device has neither connections nor ends of stream. The program also has no way to say the bytes are Toshiba 4610.

I'll split the class in two. Recording becomes a JobRecorder that keeps the job counter and output folder, so the numbering and file layout stay the same for every transport. TcpPrinter keeps the accept loop and the HTTP handling. PtyPrinter reads from a PseudoTerminal and prints its path through the same "listening on ..." line, which lets tests and scripts parse one format. DecodeJob picks DecodeToshiba4610 or DecodeEscPos from the protocol. On TCP, HTTP sniffing only makes sense for ESC/POS, because only those printers share their port with the ePOS-Print service. So a non-ESC/POS protocol forces http to false, and a Toshiba stream that happens to start like "POST" is never mistaken for HTTP.

Framing on the pty is the hard part. A POS application may keep the port open and send several receipts in a row, so silence alone would merge them. I want a job to end at its first cut command or after a gap (kPtyJobGapMs; the usage text says 500 ms), whichever comes first. To find the first cut I could scan the bytes for cut opcodes myself, but that duplicates each decoder's parsing of arguments: a "\x1DV" can sit inside a barcode's data or a command's parameters. Instead FirstCutEnd reuses the decoder. It first checks cheaply for the protocol's cut prefix ("\x1Bi" for Toshiba, "\x1DV" for ESC/POS), then confirms the whole buffer decodes with a kCut item. Then it binary-searches for the shortest prefix that still decodes with a cut. That search is valid only if "has a cut" grows with prefix length. It holds because a truncated command decodes as a note and not as a cut. Whether both decoders really behave that way still needs a look. The cost is a logarithmic number of decodes, paid only when a cut prefix is present.

In the loop, each successful Receive peels off as many cut-terminated jobs as the buffer holds. A Receive that times out with leftover bytes flushes them as a job. The wait is kIdleTimeoutMs while the buffer is empty and the shorter gap once a job is under way. On termination, any leftover bytes are recorded before returning, so nothing received is lost. A job with a cut followed by more bytes in the same read must yield the first job and keep the rest. A cut sequence split across two reads is handled naturally, because the search runs on the accumulated buffer. The port may be opened and closed repeatedly by the client. PseudoTerminal probably has to tolerate that, which I need to check in its implementation.

Beyond this file, the CLI needs `--pty` and `--protocol`, and the usage text needs a description of the framing. PrinterOptions needs the protocol and pty fields. The test harness must stop passing `--listen` when `--pty` is given and must parse "listening on" generically. Test-side pty access will probably need fcntl for opening the slave path.

Tests should pin down several things. Toshiba jobs over TCP must decode, with code page text and the barcode. A Toshiba stream must not be sniffed as HTTP. On the pty, two receipts written back to back must split at the cut into job-1 and job-2. A trailing job without a cut must be recorded after the gap. Reopening the port must keep numbering jobs.